The main window should keep the outer size its definition gives. Today, when the window manager reports different frame extents, for example an estimate first and the real extents only after the window is shown, the outer size ends up different from the definition. We want the outer size to stay as defined.

At the moment the frame is created with the definition's outer width and height and is never corrected afterwards. The toolkit keeps the client size when the window manager reports other frame extents. Some window managers first report an estimate, say for a frame with a resize handle, and send the real extents only after mapping. So the outer size drifts away from the definition. I plan to bind wxEVT_SIZE to a new on_size handler in MainFrame. It calls Skip, and when the size differs from the definition's it sets the outer size again.

The risk is a window manager that insists on its own size, which would give an endless tug of war. To avoid that, I remember in refitted_from_ the last size I corrected and leave that same size alone when it comes back. An iconized window and a size that already matches are also left alone. A GUI test can stand in for the window manager by writing new _NET_FRAME_EXTENTS values on the frame's window and then check that the outer size returns to the definition's.